The elevated service reads files at paths that a client names, such as an old preferences.json, and anyone could have put something there. Such a read should accept only an ordinary file of bounded size. A link in the last path component should be refused. A FIFO or device should be refused without the service blocking on it. This should work the same way on POSIX and Windows.

The platform layer has helpers for writing files atomically and making private folders, but nothing for reading a file someone else controls. I add a helper to the POSIX side that opens with O_NOFOLLOW, so a symlink as the last component is not followed. It also opens with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot make open wait or take over a controlling tty. After that it checks the opened descriptor with fstat. Checking the descriptor rather than the path means the answer belongs to the file actually opened, and anything that is not S_ISREG is refused before any read.

The size is checked twice. The first check uses st_size, for an early refusal. The second applies to the bytes actually read, because the file can grow between fstat and EOF. Reads retry on EINTR, and the descriptor closes on every return path. The Windows side does the same with FILE_FLAG_OPEN_REPARSE_POINT and attribute checks. Error text becomes "open <path>: <strerror>", so a test for a missing folder should now expect that message rather than a stat error. Tests should also pin down that a non-regular file and an oversized file are not copied.